Folders chosen through the Open Folder dialog are turned into URLs with the plain local-file conversion. That is not the path handling the app uses elsewhere, so some folder paths may not round-trip correctly. Opening a folder should produce the same file URL that other entry points do.

Right now openDirectory takes the string from QFileDialog::getExistingDirectory and hands it to processUrls via QUrl::fromLocalFile. In the same change, the open-project dialog and the command-line urlsFromPaths helper move to the NativePath helpers. The single-file check moves too: it now reads the path with NativePath::ofUrl and tests it with NativePath::isRegularFile. If the folder dialog keeps the bare conversion, the URL it makes may be decoded differently downstream, probably for paths the shown-name form doesn't map one-to-one. So I route the dialog result through NativePath::ofShown and then NativePath::url, which treats the dialog string as a displayed path. A per-site fix would drift from the other entry points.

The empty check stays before any conversion, so a cancelled dialog still does nothing. While I'm here I reflow the updateContent ternary; it only changes formatting. A test should pin down that a folder opened this way yields a URL that NativePath::ofUrl maps back to the same path the command-line route produces.